A new run made with CreateProjectWithRun cannot be calculated as it is. It has no simulation period, no time steps and no application scheme, so the user first has to fill these in by hand in the run editor. A new run should come ready to calculate. Its period should follow the location's meteo years, with a sensible fallback when the location has none, and the usual time steps should be set.

Today CreateProjectWithRun inserts the run and a SimulationParameters row holding only opLatEntryModel, NrOfHydrologyCurves and ThicknessSedimentOutput. StartDate, EndDate, the sediment, hydrology and output time steps, NrOfSegmentsOutput, opSimHydrology and the run's ApplicationSchemeID stay empty. Copying a run has the same gap when the source lacks them. I want one shared helper in NewRunSettings.h. Both CreateProjectWithRun and CopyCurrentRun can call it inside their open transactions, after the parameters row exists, so the fill is committed atomically with the run. The defaults then live in one place rather than as more literal values in the INSERT.

The helper fills only empty fields, so a copied run keeps its own StartDate or TimestepOutput. The period takes the first meteo year plus the following season up to 30 April. When there is only one year it ends on 31 December of that year. When the location has no meteo data it uses the 1992 season. Tests should pin down the 1992-01-01 to 1993-04-30 default, the time step values of 600 and 1, and scheme 1. They should also cover the meteo-derived dates, the single-year end date, and that existing values survive.